WriteClassStg and ReadClassStg are defined in the same source file as the OLE menu-descriptor code, not with the structured-storage code they depend on. They should come from the storage layer, with callers seeing the same results as today.

Today WriteClassStg returns E_INVALIDARG for a null storage and otherwise forwards to IStorage::SetClass. ReadClassStg rejects a null storage or a null output pointer. It then calls Stat with STATFLAG_NONAME, writes stat.clsid on success or CLSID_NULL on failure, and returns Stat's HRESULT. Neither function touches anything else in this file, such as g_menuDescriptors or OleSetMenuDescriptor. They only look at the IStorage interface, so they belong next to the other storage entry points. That is where the STG_E_* codes live, and I'm adding STG_E_MEDIUMFULL there.

I'm taking both functions out of this file rather than leaving thin wrappers here. Two definitions would clash at link time, and splitting ownership would only confuse things. The declarations callers include probably need no change, but I still need to check that the new home is built into the same library. A test should pin down the existing behaviour. Null arguments must return E_INVALIDARG. A SetClass followed by ReadClassStg should round-trip the CLSID. A failing Stat should yield CLSID_NULL together with its error code.